Writing a binary property list walks every object twice: once only to size the output, which fixes the width of the offset table, and again to write the bytes. For large tables, with very many entries, the sizing walk is a full pass over the entries and the data they point to, done only to get a few totals. The file's size, the last object's offset and the bytes of data kept apart should be known without that walk. The output must stay byte for byte the same, including the offset width and the split into parts.

Today writeParts begins with a loop over entries_. For each entry it records the running offset as lastOffset, adds entrySize(e, refSize) to tableOffset, and, if isApart says it is a Data entry whose bytes reach apartSize, adds that size to apartBytes. Only then does it know offsetSize and ownSize and can write each offset in place. Nearly all of entrySize does not depend on refSize. The one part that does is a container's references, whose width is fixed only once the entry count is final.

So I want to split an entry's size into two parts. One is the bytes other than references, which I can compute in append the moment an entry is created and add to a running total, bytes_. The other is the reference count, which I can get as a whole from references_.size() at write time. That needs every reference to belong to exactly one container, with the pool holding each slot once. setReference writes into references_[bits + position], which suggests this holds, but I still need to check addContainer and anything else that grows references_. lastOffset then follows from tableOffset minus the last entry's two parts, so I also keep lastBytes_. This depends on nothing changing an entry after append; that also needs a look. For apartBytes I loop over data_ directly instead of over entries. That is correct only if each data_ slot is owned by exactly one Data entry and no other kind stores into data_. That also needs checking before I rely on it. Another option is to keep the walk but make it cheaper. That still reads every entry, so it does not remove the cost.

I am replacing entrySize and isApart with bytesBesideReferences and a static referencesOf. The container branch of the write loop uses referencesOf as well, so the dictionary rule, two references per counted pair for flag 0xD, lives in one place. referencesOf widens the size to 64 bits before doubling. In the old entrySize, the doubling ran on the 32-bit stored size.

For edge cases: an empty table must give lastOffset 0 without indexing entries_, which needs an explicit count check. A table whose last entry is a container must subtract its references at the final refSize. The header constant 8 stays part of tableOffset, so a single-entry table still gets lastOffset 8, as before. The header must be declared to match, with the two counters initialised to zero.

A test should show that the output is identical to what the sizing walk produced. It should cover an empty table, one whose last object is a dictionary, and arrays. It should include tables sized so that the last offset just crosses a byte-width boundary, which changes offsetSize. It should also include data at, just below, and just above apartSize, checking both the parts and the total length.